The process-scan benchmark only measures one table size: it starts 500 extra sleeping processes on top of whatever the machine already runs, so the real table size is unknown. It cannot show how ps and the /proc sampler scale, or whether the /proc sampler's steady-state scans stay cheap when the table is large. I want the scans measured at two known table sizes, a modest one of 600 and a large one of 2,500, counting every process on the system. If a run is cut short, the helper processes should not linger for an hour.

Today the benchmark keeps a lazily built singleton that spawns exactly 500 `/bin/sleep 3600` children. The constructor runs on the first call to `measure`, and the destructor kills and reaps them. Every scan benchmark runs at that one size. The real table is 500 plus whatever else is running, so the figure depends on the machine. The /proc sampler is now being reworked to read only what can have changed in a scan: new processes, the agents and their descendants, young processes, and a rotating slice checked for exec. Its benefit should grow with the table, and a single size of uncertain total cannot show that.

I want to size the table by its total, not by a count of extra children. A small helper can list `/proc` and count the entries whose names start with a digit. The sleeper holder then gets a `fillTo(total)` that spawns sleepers until that count is reached. I pass the size to each scan benchmark with `Arg`, at 600 and 2,500. Another option is to give each size its own set of children and tear it down between runs. But children can only be added cheaply, and killing hundreds of them between benchmarks adds noise. So the set only ever grows. All the 600 runs, including the lsof and /proc working-directory ones, are registered before the 2,500 runs, and a comment says why the order matters. `fivePids` also calls `fillTo(600)`, so the working-directory benchmarks do not rely on an earlier benchmark having spawned children. The call to build the singleton inside `measure` goes away.

I count processes once and then add one for each successful spawn. I do not recount each time, so processes that start or exit elsewhere during filling make the total slightly off, which is fine for a benchmark. If `posix_spawn` fails, for example at a process limit, I stop instead of looping on. The table is then smaller than asked, and that shows in the reported row count. If the machine already has more processes than the target, nothing is spawned. `fivePids` can then return fewer than five pids, or none, as it already could when spawning failed. The sleep length drops to 900 seconds. The destructor still kills and reaps the sleepers normally, and if the process is killed before that runs, the orphans end on their own within 15 minutes rather than an hour.

Another change forces one edit here. `ProcessTable` now moves its rows into `byPid` and no longer keeps them as a vector. So `scanWith` reports `table.byPid.size()` instead of `rows.size()`. This also means a repeated pid is counted once, which matches what recognition sees. `recognizeTopAgents` now walks `byPid`, so the benchmark still calls it through the same entry point.

I keep the steady-state /proc benchmark priming the sampler with one `sampleProcesses()` before timing. I add a comment saying it models the watcher's back-to-back scans. Each of those scans reads new processes, the agent trees, and its turn of the exec check, not every command line. The cold variant still builds a fresh `ProcSampler` for each iteration, as the upper bound. The file's header comment changes to describe the two sizes and the cold and steady-state cases.

The row count that `measure` reports (probably as a counter) should come out close to 600 and 2,500 in the two rounds, and that confirms the fill worked. The sampler's read counters would be the natural way for a test to check that a steady-state scan reads far fewer stat and cmdline files than a cold one. That check belongs in the sampler's unit tests, not here.